HTML text fields treat their content as plain text. A field defined as HTML shows its initial text with the tags visible, and whatever a movie puts in through a bound variable is read the same way. There is also only one paragraph format per field, so alignment, margins, indents and bullets cannot differ between paragraphs. Movies that build their text from HTML, style sheets or TextFormat objects therefore look wrong. HTML fields should read and give back HTML, keep a format for each paragraph through typing and deletion, and let scripts read and apply formats over ranges of text.

Today a field's content is `text_` plus `formatOf`, a per-character index into `formats`, which `formatIndex` fills by linear search. When the table is full it returns 0. Paragraph formatting is a single `paragraph` member, and layout and `scrollCaretIntoView` read only that one. `define` hands any initial text to `setPlainText`, which replaces CR with LF, clears the text and formats, inserts with filters off and restores the selection. Nothing in this path understands markup, and nothing can hold two paragraphs with different alignment.

I mirror `formatOf` with a parallel `paragraphOf` vector of indices into a `paragraphs` table. Another option is a list of paragraph ranges, but a parallel per-character vector fits the shape of the existing format handling. `insert` and `deleteRange` then only erase and insert in one more vector, and `formatIndex` and the new `paragraphIndex` can share one small `tableIndex` template with the same 0xFFFF cap. `ParagraphFormat` needs a defaulted `operator==` for that lookup. The price is an invariant the data does not enforce: every character of a paragraph must carry the same index. `unifyParagraph` restores it by filling from the paragraph start through its closing break with the index of the given character.

Text setting gets an entry point that chooses the reading. It reads HTML when asked and the field has the HTML flag, or whenever a style sheet is attached, and falls back to `setPlainText` otherwise. For an HTML set whose value equals the current text value it returns early, so a variable echoing back does not reset formats or the caret. The text value is the sheet's source text while a sheet is present, else the field's HTML, else plain text. `define` uses this path. It keeps a `baseFormat` built from a fresh `CharFormat` with only the font, size and color of `newFormat`, probably as the starting format for the reader. The reader and writer themselves live elsewhere, in the code behind `html_text.h`. The reader builds content through an `append` that cuts at `limits.maxLength` and does nothing when there is no room.

Edge cases matter here. `paragraphAt` must cope with an empty `paragraphOf` by returning `paragraph`, and must clamp the index so that position `length()`, the empty line after a final break, works. `formatAt` moves out of the layout lambda into a member and gains a check against negative indices. Typed characters join the paragraph at the caret, or the last paragraph when typing at the end. A deletion that joins two paragraphs unifies from `from - 1` so the first one's format wins. Applying paragraph bits touches only the range's first character and the paragraph starts within the range, then unifies each one. Range queries merge a format only where the index changes.

Other places have to follow. Layout looks up the paragraph format at each line start and for the trailing empty line, and the horizontal scroll check uses the caret's paragraph. In `TextFields`, variable pull and push compare against and set the text value instead of plain text. Style sheets need attaching, detaching and re-reading when they change, and the TextFormat and StyleSheet native classes need registering. `clearContent` also drops `images`, so the image list belongs to the content.

Tests should cover several things. An HTML field defined with tagged initial text shows no tags. A plain field still treats tags as text. Setting the same HTML twice keeps the selection. Deleting a break between differently aligned paragraphs yields the first alignment. Typing at the end inherits the last paragraph. Applying alignment to a mid-paragraph range changes the whole paragraph, and `append` stops at `maxLength`.